The update code needs to replace an installed file with a freshly downloaded one and to delete leftover files. The kernel32 layer it builds against offers neither, so a download worker cannot run end to end in the new update tests.

This header declares only the narrow slice of kernel32 the launcher uses: critical sections, the current directory, and the system DLL functions it resolves by name. The update path probably finishes each download by moving it over the existing copy and removing temporaries. With no file-level move or delete here, that code cannot build or run under the test fixture, which drives a real download worker against a loopback CDN in a temp folder. I declare the two real Win32 entry points, MoveFileExW and DeleteFileW, with the genuine signatures. That way the update code stays unchanged and still compiles against the real API on Windows. I define only MOVEFILE_REPLACE_EXISTING, the one flag the code needs.

The launcher builds backslash paths, while the fixture's temp paths come from std::filesystem. So the implementation must accept both '\' and '/' as separators, and I note that in the header. The implementation file still needs a look. Tests should pin down these cases: a move onto an existing file succeeds with the flag and fails without it; moving a missing source returns FALSE; deleting a missing file returns FALSE; and mixed separators resolve to the same file.